The C++ sources and tests are wrapped inconsistently. Some statements are broken early, at roughly 100 columns. Others run well past the line width the rest of the code uses. Short member functions defined outside their class sit on one line in some places and span several in others. Array initializers are not aligned the same way everywhere.

This makes reviews noisy: any later edit that runs the formatter drags unrelated reflows into the change. The whole codebase, the pyramid tests included, should follow one formatting style. Behaviour and test results must stay exactly the same.

In the pyramid test file the formatting does not match the rest of the code. The `expected` table in `AnnaIsLaidOutCountedAndMarked` packs two rows onto each of two lines and puts the last on its own, so its layout does not follow its structure. The `QStringList` of digit counts is split at an arbitrary point. The `std::find_if` assertion in `OpenWindowsFollowEachOther` wraps more than it needs to. In `WordsOpenTheirPyramidOnceAndAreDeletedAfterYes`, the final `EXPECT_FALSE` over the read-back `WB.KVWB` bytes runs past the column limit the other lines respect. The message-text check in the same test is split in an odd place. None of this changes what is tested, but it shows the files were last wrapped by hand or by differing settings.

The cause is that there is no single agreed style being applied. Some files look wrapped at about 100 columns and others at about 120. Helpers such as `ScriptedAnswerer::Print`, `GuiTest::DataFolder` and `GuiTest::FactoryBytes` are one-liners outside their class, while the in-class `Cell` helper of the chart-editor test is spread over three lines. The fix is to settle on one set of rules and run the formatter over every source and test file in one sweep. I will use a roughly 120-column limit. Short bodies stay on one line only when defined inside a class. Argument lists get broken after the opening parenthesis when they do not fit.

I prefer one mechanical pass to fixing just the worst lines by hand. A manual fix of only this test file would leave the other files disagreeing. The next person to run the formatter would then produce exactly the unrelated churn this work is meant to remove. Doing it all at once keeps the reformat in one place, separate from any behavioural work, so later history stays readable.

The other files follow from the same rules. The test harness helpers get their bodies on separate lines. The `TTestWindow` constructor initializer list, the `TApplication::LoadGermanTranslations` translator load, the `std::cerr` line in the word-list tool and the ternary for `m_goldenTriangle` in `TDreiecke::Compute` all fit on one line at the wider limit. The `find_if` there breaks after the `=`. The `kHeadings` table gets column-aligned entries. The long `QColor` comparison in the chart-editor test breaks after `EXPECT_EQ(`. I still need to look for any other file the formatter touches, and check that its output is stable when run a second time.

The edge cases are places where whitespace is not purely cosmetic. String literals must not be split or joined: "Soll der Wörterbucheintrag \n", the RTF fragments in the broken-input loop, and the menu captions with their `&` markers all have to stay byte-identical. The umlauts must survive, which depends on the files keeping their encoding. Expressions may only move between lines, with no operator or parenthesis reordered. The extra parentheses around braced `QStringList` initialisers inside `EXPECT_EQ` must stay, or the macro would see commas as argument separators.

Verification is that everything builds and the full test suite passes unchanged, with the same test names and assertions. A whitespace-insensitive comparison of each file before and after should show no token differences. A second formatter run should report nothing left to change, which confirms the rules are stable and can be applied from now on.